Editing a sub-index in the sub-index form can store values that code generation later refuses, and the user only learns about it when generating. The form should refuse such an edit right away, explain why in the same wording generation uses, and show the stored values again.

Right now saveData in SubIndexForm compares the edited record with the loaded one. If they differ, it marks the record changedbyuser and writes it. Along the way it only checks the data-type change against isMappedInPDO, so a value generation would later refuse goes into the database without complaint. I want one source of truth for the rules. So I'll ask the database for a problem string with subIndexEntryProblem(line, index, subIndex, record) and not repeat the generator's checks in the form. That keeps the wording the same as generation's. If the string is not empty, I show a warning box with "Not written: %1", return false, and restore the fields.

The catch is that saveData runs from inside the edit that triggered it. Reloading right away would change the widgets while they are still handling the edit. So I put loadData on a zero-delay QTimer::singleShot bound to this. The form also needs the QMessageBox and QTimer includes. A test should pin down that a rejected record leaves the database unchanged, shows the warning, and returns the fields to the stored values.